When a document settles by spreading (cs_xsjgts "0") and the lines cannot give up the difference to the amount paid, for example when nothing is paid or only a gift line exists, nothing is balanced. The lines stay as typed and due and paid drift apart. Instead, a discount line should carry the difference, as under "1", so the lines always add up to the amount paid.

Today the balancing under "1" writes a discount line holding paid less the goods lines, replacing any earlier one. Under "0" it spreads equal shares over the lines taking part. When no share exists, `alloc` returns false and leaves the header with due and paid apart. The consistency check in the other file carries a special "unspread" exemption for exactly that state. It is cleaner to fall back to the same discount line the "1" method writes, so I pull that logic out of `alloc` into a reusable helper. `alloc` then reports whether it balanced by a line or by a spread, rather than a bool. Then I can drop the exemption and require paid to equal the lines whenever the document settles by the amount paid.

The header comments must change too. `save` should say that under "0", when no share exists, a discount line is written as under "1". `updateHeaderTotals` should explain that because settled lines add up to paid, paid moves by exactly the change. Tests should cover four cases: paid zero, paid almost nothing, 60 and 40 paid 5, and a gift alone. Each should yield the lines unchanged plus a negative discount line, and balancing twice should stay stable.